The input-line widget's field handler picks what to do for each record field by comparing against bare numbers such as 1201, 1221, 1236 or 1265. Nobody reading it can tell which property of a page object each number means without looking it up elsewhere. The sibling handlers for memo, edit field, mask edit and select-button edit field have the same problem and share many of the same numbers. I want every one of these handlers to name the field it reacts to, with each field meaning one agreed thing across all widgets. Behaviour must not change at all.

THEingabezeile::FeldAnwenden switches on FeldId using literal values. 1201 passes to TSeitenobjekt and then sets the accessible name from BeschreibungText(). 1209 sets the input colour. 1221 stores Anfangstext and shows it. 1235 and 1236 handle case-insensitivity and the writing mode. 1241 turns the frame on only when the text equals "1". 1243 sets read-only and 1245 takes over the font. 1250 sets the max length, using KeineGrenze when the value is not greater than zero. 1262 stores the allowed characters. 1265 switches the echo mode to Password when the text is non-empty. 1268 shows a record. Anything else falls to the base class. The logic is fine. The problem is that the numbers are opaque and are repeated across THMemo, THEditfeld, THMaskEdit and THSB_Editfeld. THEditfeld also delegates its default case to this handler, so a mismatch between them would be easy to miss.

Each widget could define its own local constants, but that would scatter the same meaning across files again. I plan to include store/Feldnummern.h and refer to one shared namespace, Feld::Objekte, in every handler: Beschreibung, Farbe, Text, Gross_Kleinschreibung, CharCase, Border, ReadOnly, Schriftfarbe, MaxLength, Erlaubte_Zeichen, PasswortZeichen, Datensatznummer and the rest. The one thing I still have to check is that every name carries exactly the number it replaces. A single wrong value would silently send a field to the default branch or to the wrong setter. Some names sit oddly next to their use. In THEditfeld, the versuche-gesamt setter is reached through the name Winkel and the U1 attempts through Versuch. Why those names map there is unclear, but the numbers must stay 1237 and 1238. I won't rename behaviour to fit the labels.

The case bodies stay the same. Only the labels change, plus some line wrapping where the longer names push a case past the line width. The constants have to be usable as case labels, so they must be compile-time integral values compatible with uint16_t. If two names ever shared a value, the compiler would reject the duplicate case, which is a useful guard. Fields this widget doesn't handle itself, such as the ones THEditfeld intercepts before delegating, must still reach the same branches as before.

For tests, I want a check that pins each named field to its literal number, at least for every one used in these handlers. I also want a dispatch test on THEingabezeile. Applying the password field with non-empty text should give Password echo mode. A zero max length should leave no limit. A border text of "1" should turn the frame on and anything else should turn it off. The description field should update the accessible name.